Opening a large prepared road graph or spatial grid from a mapped file checks every index in the file before use, so a crafted file cannot send a lookup out of bounds. That check currently reads through all the large arrays and leaves the whole file resident, so opening a big graph costs as much memory as the file. It is also slow on one thread. The check should still reject bad files, but add nothing lasting to memory and finish faster on large inputs.

Today `RoadGraph::holdsTogether` walks `arcs_` once, then goes node by node over `outList_` and `inList_`. For each entry it looks up `arcs_[...]` to confirm the arc's `from` or `to` is that node. It then scans `arcLanes_`, the turn pairs and `pieces_`, and for each piece it reads `arcs_[p.arc].shapeCount`. `SpatialGrid::read` runs `std::all_of` over `cellItems_`. With mapped arrays every page touched stays resident. The per-node cross-checks also jump around `arcs_`, which keeps it all hot.

I want one helper that checks a mapped array a window at a time, roughly 2 MiB of items per window. Once a window passes, it hands that window's bytes to a `releaseCheckedPages` function so the pages can be dropped and later come back from the page cache, probably via an madvise-style call. It should only release when the array is mapped. A large array is split across up to `hardware_concurrency` jthreads, with a shared atomic flag recording any failure. So each predicate must be a pure read that is fine to call concurrently and in any order.

Random access into `arcs_` defeats this, so the checks become per-item. List entries only need to be valid arc ids. The junction-membership check is about consistency, not bounds, though I should look at whether anything depends on it. The piece-index bound moves to `snap`, where the piece is actually used, so a bad index there just returns early. Sortedness of the turn pairs stays a plain `std::is_sorted`.

Tests should cover:
- a valid graph and grid still opening;
- a single out-of-range value deep in an array large enough to span several windows and threads being rejected;
- unmapped arrays, which must not be released;
- `snap` skipping a piece whose index exceeds `shapeCount`.